The map test file checks related facts with separate assertions, one line each. In the shipped-data test, a map's name and its surface longitude offset are two checks, and so are its positive dot radius and positive draw width. In the tool test, the two extra land and sea pixels are two checks, each with a coordinate comment trailing the line. This is verbose and out of step with the tests around it, which are being made more compact. I want the paired facts checked together, and the geographic notes kept readable in one comment.

In `ShippedData.MapCatalogueAndPictures` each `MapDef` is compared with the expected `name_offset` entry in two `EXPECT_EQ` calls, one for `MapName` and one for `MapSurfLonOffset`. The two positivity checks are separate `EXPECT_GT`s. I will fold the name and offset into a single comparison of `std::pair`s. The expected side needs `std::string(name_offset[k - 1].first)`, because `first` is probably a C string, and a pair holding a `const char*` would not compare against a `std::string` member by content. The radius and width checks become one `EXPECT_TRUE` with `&&`. `SCOPED_TRACE(m.MapName)` stays, so a failure still names the map. The `std::tie` frame comparison already follows this pattern and I leave it alone.

In the `MapTool` test, `land_px` and `sea_px` are sampled at (420,220) and (110,350). Then (320,180) is expected to match land and (710,230) to match sea, each with a trailing coordinate comment. I will put all four positions into one comment above the sampling line: land at 179 W 1 S and 176 E 1 N, sea at 165.5 E 7.5 S and 164.5 W 1.5 S. The two follow-up checks become one comparison of a pair against `std::pair(land_px, sea_px)`. `EXPECT_NE(land_px, sea_px)` stays separate, since it is what makes the later match meaningful. The loop comparing image `b` against `a` at the same four points is unchanged.

There is a cost. A combined pair or boolean failure says less about which half broke. Pairs still print both sides, and only the `EXPECT_TRUE` loses detail. That is acceptable for two simple positivity facts. The other test files are being compacted the same way, so this keeps the style consistent.